When a parameterized IniFileCases or IniFileEncodings test fails, gtest prints the parameter as a raw byte dump, so you can't tell which case broke. Failure output should name the case (its `name` field) so failures are quick to identify.

The parameterized suites IniFileCases and IniFileEncodings take their parameters from the kCases and kEncodings tables of IniCase and EncodingCase structs. Neither struct has a printer, so when an assertion fails gtest falls back to dumping the object's bytes. That says nothing about which row failed, and the structs hold raw text and encoded byte strings, so the dump is especially unreadable. Each struct already carries a `name` field, which is the obvious thing to print.

gtest finds a user printer through a PrintTo overload it can look up by argument-dependent lookup. I'll define one for each struct in the same namespace as the struct, right after its table, writing only c.name to the stream. I could use operator<< instead, but that would make the structs streamable for everything, not just test output, which is more than I need. I won't print the text fields, because encoding cases contain bytes that would mess up the terminal. I should check that the names are unique and descriptive, and that the suites still compile and pass.